The GTK tests get their X server from one header and the timed program runs, GTK main-loop helpers and screen inspection from another, so every test has to pull in both. Nothing yet lets a test read the colour of a pixel in a screenshot saved as PNG. That leaves checks like "nothing is drawn over the button row" to geometry alone. I want one header to cover GTK tests under a real X server: starting Xvfb, running programs, driving the main loop, and reading pixels from saved screenshots. That way the visual regression tests can compare what was actually drawn.

Today this header describes itself as living "beside the X server of virtual_display.h". It includes that header and adds only the 30-second timed `Run`, the thread-0-in-GTK helpers, and the window-registry plumbing. Each GTK test file includes `tests/gtk/virtual_display.h` for the display, and probably this one as well. The split adds nothing useful. A test under Xvfb always needs both halves, and screenshot checks need a third piece that has no home yet. So I'm folding the display into this header, adding the pixel reader here, and pointing the test files that include `virtual_display.h` at `tests/gtk/xvfb_session.h`. The old header can then probably go, though I still need to check that nothing else includes it.

The display class, `VirtualDisplay`, starts Xvfb with `-displayfd` so the server picks a free display number itself. That avoids collisions between parallel test runs. I create a pipe and set `FD_CLOEXEC` on the read end only, so the child inherits just the write end, whose number goes on the command line. Stdin, stdout and stderr go to `/dev/null` through `posix_spawn` file actions, and `-nolisten tcp` keeps the server local. The screen defaults to "1024x768x24" but the caller can change it. After spawning, the parent closes its write end and reads bytes until a newline or end of file, then builds the name as ":" plus the number. If the pipe or the spawn fails, `pid_` stays at -1 and `name()` is empty, so a test can tell no display came up. The destructor sends SIGTERM and waits for the process, but only if one was started.

`OnPath` walks `$PATH`, falling back to "/usr/bin:/bin" when it is unset, and checks each folder for an executable with `access(X_OK)`. The loop runs while `start <= folders.size()`, so an empty trailing entry is still tried. This lets tests skip cleanly when Xvfb isn't installed, rather than failing on an empty display name. I include `<spawn.h>`, `<sys/wait.h>`, `<fcntl.h>`, `<signal.h>`, `<unistd.h>` and declare `environ` for the spawn.

For pixels I use cairo, which the GTK stack already brings, rather than adding a PNG library. `PixelOfPng` loads the file with `cairo_image_surface_create_from_png`. It reads the 32-bit word at row `y` using the surface stride and column `x`, and ORs in `0xff000000` so comparisons ignore alpha. It returns 0 when the load fails or when `x` or `y` is at or past the width or height, which no opaque pixel can match. The surface is always destroyed.

A test should confirm that the display's name is a non-empty ":N" when Xvfb is on the path, and that a GTK program run against it works. It should also confirm that a saved render read back through `PixelOfPng` gives the expected opaque colour at a known point and 0 outside the image. The existing GTK tests compiling and passing against the new include shows the merged header is complete.